The COM port list in the interface settings dialog shows only bare names such as "COM5" or "COM40". On Linux each number stands for a device file, either a built-in one or one the user has mapped, so users cannot tell which serial port or USB adapter they are choosing. Each entry should name its device as well, for example "COM33 (/dev/ttyUSB0)". Choosing an entry and confirming must still store the right port index, both with and without automatic scanning. The dialog tests should also compare network addresses as address values.

Today `ComPortBox::fill` adds one item per number from `m_ports.listed(autoScan)`, and each item's text is just `ComPortTable::portName(n)`. `selectPort` finds the current entry by matching the text "COM" plus the index plus one. When automatic scan is on, `selectedPort` gets the number back by running `ComPortTable::portNumber` on `currentText()`. Without the scan it uses `currentIndex()`. The dialog test for confirming settings expects the port box to read plain "COM5" for index 4.

The display has to change because a COM number is only an alias. Its device path comes from the built-in ranges or from the table's mappings. With a pseudo-terminal or a USB adapter mapped to some number, the list gives the user nothing to recognise it by. The table already knows each number's device, so a per-entry text should show the name and, when there is one, the device in brackets. An entry with no device path, such as COM200, should stay bare.

Once the visible text carries the device, matching on it or parsing it is fragile. I would rather keep the number as the item's data. Then `selectPort` uses `findData`, and the scanned case reads `currentData()`. This is cleaner than parsing a label back into a number. I still want `portNumber` to accept the bracketed form, and to reject text with an opening bracket but no closing one, because other places may read such entries. The unscanned path keeps using `currentIndex()`. That still holds because every number is listed in order there.

For this test file, the existing expectation becomes "COM5 (/dev/ttyS4)". I also add a test that builds a table where every number maps to a path that does not exist, except COM40, which maps to a freshly opened pseudo-terminal. This stands in for a USB adapter. With scanning, the list should hold exactly one entry, reading "COM40 (" plus the pts path plus ")". Before pressing OK I reset the settings' port index to 0. The confirmed index must then come back as 39, which proves it comes from the item and not from leftover state. The pseudo-terminal needs `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `close`, so the file gains includes for fcntl.h, stdlib.h and unistd.h. The master is closed at the end.

The same test then opens the dialog without scanning from the records' default context. There the list should have `ComPortTable::MaxPort` entries. Item 32 should read "COM33 (/dev/ttyUSB0)". The current entry should be "COM40 (/dev/ttyUSB7)", since the stored index is now 39. This pins down both the built-in naming and index-based selection in the full list.

Separately, the application's network address accessor probably now returns an IPv4 address value rather than a packed 32-bit integer. The existing checks against 0x0A000014u, 0xFFFFFF00u and 0 need to become comparisons with the address values 10.0.0.20 and 255.255.255.0. A non-numeric entry should still yield the empty, all-zero address. The rest of that test, including the baud index, the port index, the IP base and the save counts, keeps its current expectations.